The Opener enumeration that names every sheet and dialog the main window can open still uses cryptic legacy identifiers such as SBKCLR, MenuKHLR, MenuYGLR, BTYGTC, SBKCCK, N1 and NXTSZ. These are pinyin abbreviations or menu-item numbers and say nothing about what they open. Anyone reading a call like m_host.open(Opener::BTYGTC) has to look up which window that means. Give every opener a descriptive English name that says what it opens, such as the product, customer and staff profit sheets. Nothing the user sees should change: the same menus, buttons and function keys open the same windows.

In the profit sheet, the opener values appear in three places. The customer and staff entries in ProfitSheetNames carry MenuKHLR and MenuYGLR, which probably tell each sheet which opener it answers to. The button handlers in connectHandlers use SBKCLR, MenuKHLR, MenuYGLR and BTYGTC, with BTYGTC also used for the optional CommissionButton. bindKeys maps F2, F3, F4 and F10 to the same four openers. The behaviour is correct. The only problem is that nobody can read these names without looking them up.

The cause lies in the Opener enumeration itself. Its members kept the object names of the old menu items: N1, N2, N17-style items, MenuItem1, and pinyin initials like KHLR for 客户利润 and YGTC for 员工提成. I rename the members rather than add aliases next to them. Aliases would leave two spellings for each window, and the old ones would keep spreading through new code. A rename also lets the compiler catch every use I miss. The enum is probably scoped, so every use is written as Opener::Something, and a plain find-and-replace driven by the compiler is enough. The new names describe the window, not the menu entry: ProductProfit, CustomerProfit, StaffProfit, StaffCommission, StockView, WarehouseStock, MonthlySales and so on.

The QObject names passed to openerAction stay as they are, for example "N41" and "NYGTC". Those are widget object names and may be looked up or saved elsewhere. Renaming them is a separate and riskier step, so only the enum values change.

Some things need care. SBKCCK and SBKCLR are registered by the stock sheet as two modes of one page, enter(true) and enter(false). They become StockView and ProductProfit, and the profit sheet's F2 and button must still point at ProductProfit, which is the stock sheet's profit mode. The menu has two actions that share one opener, "库存查看" and "商品库存", so both must map to StockView. Similar menu items must not be merged into one opener, and nothing must be split apart. The purchase menu entry needs a name that does not clash with the purchase list opener the benchmark uses, which becomes PurchaseGoods. That is why the menu's item is PurchaseGoodsMenu. I should check whether the two are really distinct openers before I settle on those names.

Every file that names an opener has to change with this one. That covers the stock sheet's registration and its keys, the main window's own openers (settings, about, online update) and its menu table, the benchmark's openings table and its profit-preset loop, and every other sheet that registers or opens an opener. Anything that stores an opener's underlying integer, if such code exists, needs a look, because renaming keeps the order only if I don't reorder the members.

A test should pin down the mapping, not the names. Each menu action, toolbar button and function key must still reach the same registered handler as before. In the profit sheet that means F2 opens the stock sheet in profit mode, F3 opens customer profit, F4 opens staff profit, and F10 and the commission buttons open staff commission. Each ProfitSheetNames entry must carry the opener its sheet registers under, so that the customer sheet answers to CustomerProfit and the staff sheet to StaffProfit. The existing window benchmarks cover opening several of the sheets, so they should run unchanged apart from the renamed values.